Callers cannot ask the component which file types it handles. They cannot get a type's name, the extensions that choose it, whether it reads and writes, or what a writer accepts: rates, channels, sample depths and bitrates. Scripts hard-code these facts and drift out of date. Inside the component, the same facts are repeated in several places, so they can disagree. A new automation object, `QoroAudioFile.Formats`, should list every type with these facts. Everything the component does today must stay the same, including which type an extension chooses and the text of refusal messages.

Today `ContainerEntry` holds only the format type, the opener, the creator and the read/write-pair flag. Everything else about a type lives elsewhere. The engine's `refuseForeignKind` keeps its own `kKindReaders` table of signature kinds per type and a `typeInWords` switch for the refusal text. `likeSampleKind`, which maps "wav"/"mp3" for SetFormatLikeSample, is declared with the format-state code. The choice of type from a file's extension, the FormatTag rule and the Bitrate rule are probably separate switches too, and I still need to find each of them. A Formats object built on top of that would need yet another switch per fact, and every new type would mean editing all of them.

So I make the table row the single home for a type. I add name, title, `inWords`, open and create extensions, the signature kinds the reader reads, a `walked` flag for library walks, and writer limits. For the limits, an empty rate list means "any rate between the bounds". I also add optional hooks for FormatTag and Bitrate, with defaults: 65535 for the tag, and the record's byte rate times 8 for the bitrate.

I expose the table through a small set of helpers. `containers()` returns every row in FormatTypeConstants order. `typeForName` picks a type from a file name, `readsKind` and `anyReadsKind` answer the signature questions, and `likeSampleKind` moves next to them. The Formats object and the engine then read the same rows, and `refuseForeignKind` takes the entry instead of a bare type number.

The edge cases are where this can quietly change behaviour:
- Extensions must match in any letter case, and an extension no row claims must still give RAW, as before.
- ".mp2" opens as MPEG audio of any layer but creates Layer II.
- ".dss" opens through the Layer II row, which has no reader of its own.
- Ogg streams the probe cannot name must stay readable by both the Vorbis and Opus readers. The old table listed `Ogg` under both OGG and OPUS, so both kind lists need it.
- Rows without a reader or writer stay in the table, because the component still names those types.
- Raw, telephony and AVI rows get `walked` false.
- `inWords` must carry exactly the phrases `typeInWords` returned, or refusal messages change.

Besides the table itself, I need to:
- remove the old `likeSampleKind` declaration from the format-state header and point its callers at the new one, which now takes `const std::string&`;
- change the `refuseForeignKind` call in `Engine::open`;
- register the new class with its CLSID, IID and ProgIDs, and add its dispatch IDs, starting with Count;
- check that wherever FormatTag and Bitrate are computed now, they call through the row hooks and keep their old numbers, such as the raw tag being the record's tag plus 30000.

Tests should pin down:
- that `containers()` is in FormatTypeConstants order and `findContainer` agrees with it;
- `typeForName` for mixed-case extensions, unknown extensions giving RAW, and ".mp2" differing between open and create;
- `readsKind` and `anyReadsKind` for each kind, including the generic Ogg kind;
- that refusal messages keep their old wording;
- `likeSampleKind` returning FILEACCESS with no extension and FORMATFILE for an unknown one;
- that the Formats object's Count equals the number of rows.